The tree export's entry point is called SPEICHERN, and several other names in the export and command-line path are also German or cryptic: TreeViewSpeichernR, KZGetFoldersFromCommand with its KZFileName, KZLevels and KZDelimiter fields, xExistFolder, OptionenLadenMain, Ordnerliste_Abarbeiten, SizeFormatNachkommastellenFolders and xFormatFileSizeWithSpacer. Tests and the command-line road are hard to read, and SPEICHERN names both the tree export and the list export. I want descriptive English names for these, with no change in behaviour, so readers can tell from a call what it does.

Right now the tree export tests call SPEICHERN(source, choices, fileName, levels, delimiter) everywhere. That covers the helper exportTree, the current-view test, the argument-range test, the no-name and no-rows cases, the failure cases and the read-only-folder case. In the list export tests, a differently shaped SPEICHERN (rows, columns, options, ask) is called too. Because the name is the same for both, a reader has to look at the argument types to know which export a call means. This test file only uses the tree form, but it reads as if it could be either.

The fix is a rename, nothing more. I'm calling the tree version saveTreeExport and the list version saveListExport. That puts the verb first and names the target, which matches the style of the helpers next to them, such as formatTxtSize and formatTxtCount. TreeViewSpeichernR explicitly walks the tree and emits lines, so writeTreeLines fits it. The header comment above it already describes what it does, and that comment stays. On the command-line side, CommandLineExport's KZ fields become outputFile, levels and delimiter, and KZGetFoldersFromCommand becomes parseExportCommandLine. The option SizeFormatNachkommastellenFolders becomes SizeDecimalsFolders, and the comment in TreeExportFormat has to follow it.

I also considered keeping SPEICHERN as an alias and adding new names alongside it. I'm not doing that. Two names for one function is exactly the confusion I want to get rid of, and every caller is inside the project, so renaming them all at once costs nothing. One thing I'll leave alone is the trapWith context passed inside saveTreeExport, which still has routine "SPEICHERN" and module "frmSave". That string goes into error reports, and changing it would change what users and logs see. The task is identifiers only, so the text stays as it is.

Every call has to move together: the header declaration and the definition of saveTreeExport, the internal call to writeTreeLines inside the per-root loop, exportRoad in the headless path, scanFoldersHeadless calling session.runQueue, and the options reader readOptions. I also need to find the places that set or read SizeDecimalsFolders. That probably means the ini reader and writer, and possibly an options dialog, and I still need to check them. Ini key strings are a separate concern from the C++ field name. If the key is currently spelled from the field name, I have to keep the old key text so existing settings files still load.

The signatures don't change except for reflowing the line breaks. The argument order, the meaning of levels as -1, 0 or a count, the delimiter range 0 to 3, and the fileName out-parameter all stay the same. Because of that, every test expectation should hold with no edits beyond the name. That includes the exact CSV bytes in the read-only test, the "no/such/folder does not exist" error substring, and statuses such as BadLevelCount, NoFileName and NoRows.

There is no new test to write. What matters is that the existing suite compiles against the new names and passes unchanged, because that proves the rename didn't alter behaviour. I'll rebuild the whole project too, not just these tests, so any leftover caller of the old names shows up as a compile error. I'll also grep for SPEICHERN, TreeViewSpeichernR and KZ to make sure the only match left is the deliberate routine string.